The gear profile builder takes its own input record, which repeats most of the gear record: teeth, module, shift, thickness allowance and tip shortening, plus the pressure angle as a table index and the tip radius. Callers such as the mesh code fill in both records from the same values, and they must always compute a tip radius themselves. I want the builder to take the gear record as it is, with the drawing tolerance passed separately. A gear with no chosen tip radius should get the default tool's radius. Bad pressure angles and infinite tip radii should still be refused with the existing messages.

Today BuildGearProfile reads a ProfileInput. That record carries teeth, module, shift, a pressureAngleIndex, the tolerance, tipRadius, thicknessAllowance and tipShortening. It is checked field by field: the tooth count, the module range of 0.001 to 1000 mm, a finite shift, IsPressureAngleIndex, a tolerance between 0.00001 and 1, and a finite tip radius. After those checks the builder builds a GearSpec from those same fields. GearMesh::Build goes the other way. It fills a ProfileInput (the angle index comes from PressureAngleIndexOf and the tip radius from DefaultToolTipRadius), then fills a GearSpec with the same numbers so it can ask GearModel for HalfBaseAngle. So there are two records for one gear, copied into each other at both ends.

The fix is to make GearSpec the builder's input and pass the tolerance as a second argument. I am keeping the tolerance out of GearSpec on purpose. It describes how finely the outline is drawn, not the gear. The mesh already holds it in its own MeshInput, and the tests want to vary it separately from the gear. Keeping ProfileInput and adding a converter from GearSpec would leave two records that can drift apart, so I would rather drop the duplicate.

Moving to GearSpec changes two validations. First, the pressure angle now arrives in degrees. The builder refuses it when PressureAngleIndexOfDegrees returns a negative index, and keeps the message "圧力角の番号が正しくありません". A NaN angle, which stands for a gear record whose index is outside the table, and an off-table value like 25° must both hit that check. Second, the gear record's cutter tip radius can be NaN, meaning no radius was chosen. NaN should then resolve to the default tool's 0.38 m, while an infinite radius is still refused with ProfileTipRadiusMessage. So the old "not finite" test narrows to an isinf test. The negative (-0.01) and too-round (0.6) radii must still fail with the tip radius message, so I need to confirm the later range check handles them once NaN has been replaced.

In the mesh, PressureAngleIndexOf turns into a plain check that throws the existing "14.5° か 20°" message, since the index is no longer needed. A single GearSpec then feeds both BuildGearProfile and GearModel. The mesh keeps setting the tip radius explicitly from DefaultToolTipRadius. The fuzz harness needs a small pairing of GearSpec and tolerance so its failure report can still print every input, with the angle now printed as degrees. The tool-window test's aggregate initialisation changes to GearSpec with 14.5 and 20.0 degrees and the tolerance passed as an argument. Other callers of BuildGearProfile probably need the same treatment, and I still have to find them.

In this test file, the Gear helper returns a GearSpec and sets cutter.tipRadius to 0.38 m. Each BuildGearProfile call outside the refusal cases gets a fixed 0.001 tolerance. The chord check compares against that constant instead of a field of the input. The refusal cases each carry their own tolerance. The old "coarse" case becomes the fine gear built with tolerance 0.0, and the point-limit cases pass 0.00001 directly.

The new pins are these. An infinite tip radius is refused with the tip radius message. A NaN or 25° pressure angle is refused with the angle message. A gear with NaN tip radius produces a profile identical to one that sets DefaultToolTipRadius(m) explicitly. I will check that last one for several modules with a nonzero shift, comparing point counts, the raw point bytes and the involute start diameter exactly. If the default were applied with even slightly different arithmetic, the byte comparison would catch it.